Rendering a song to a file cannot run on more than one thread at a time, and it also interferes with live playback. The mix and PCM buffers are static, the set of audible channels is one global, and the playback state is shared. Two renders at once, or a render alongside playback, corrupt each other. Each render to a file should own its playback state and its buffers. That makes concurrent renders and background jobs give the same bytes they would give when run alone.

RenderInto keeps its mix and pcm buffers as function-level statics. It sets the global AudibleChannels, calls StartRender(song) and RenderSongBlock(song, ...) against state that lives in one place, then puts AudibleChannels back to AllChannelsAudible. Every render therefore goes through the same buffers, the same channel mask and the same playback position. A second render on another thread, or the output feeder, trashes the first. Resetting the mask at the end only hides this for the serial case. RunRenderJob also frees the song through FreeSong, which belongs to the output side. That function waits on the feeder and stops playback, neither of which a file render needs.

The render API is moving to take an explicit Player, and the output path gets its own lazily made OutputPlayer. So here I make a Player for this call only and route the channel mask through player->mixer.audibleChannels. StartRender, RenderSongBlock and EndRender all get that player. The end-of-render reset of the global mask goes away, because nothing global is touched any more. I allocate the Player with make_unique rather than on the stack. It probably holds a lot of mixer state. I move the buffers onto the stack, aligned to 16, since they are sized by RenderBlockFrames. Their size still needs a check against the thread's stack limit. The song release becomes ReleaseSong, and the include switches from output.h to player.h.

A test should render the same song on two threads at once with different audible masks. Each result should match a lone render byte for byte. After that, a render followed by playback should still hear every channel.